The shell test where a second regulator takes over the port can tear down in the wrong order. The replacement simulated device can be destroyed while the server that ticks it is still alive. Teardown must be clean even when an assertion ends the test early.

The test declares the first SimDevice at the top and the server, a unique_ptr to a PtyServer holding the device by reference, right after it. It then stops that server, declares `second` much later, and reassigns `server` to a new PtyServer built on `second`. Locals are destroyed in reverse order of declaration. So at scope exit `second` is destroyed before `server`, and the still-running server can touch a dead device. That would show up as a crash or a flaky failure at teardown.

I could add an explicit `server->stop()` or `server.reset()` at the end of the test. But the ASSERT_TRUE macros return early, so that cleanup would be skipped in exactly the failure cases. Declaring `second`, with its factory images, next to `first` and ahead of `server` fixes the order in every exit path. A short comment says why. Other tests that swap devices the same way probably need the same check.